A frame from the board is given up if it has not arrived whole within the stalled-frame gap (50 ms) after its start byte. That limit covers the whole frame, not the pauses inside it. So a frame that is still arriving steadily, just slowly, can be thrown away mid-stream, and the request waiting on it fails. Only a frame whose bytes have actually stopped coming should be given up. It should be dropped once no byte has come for that gap, however long the frame as a whole takes. The documented behaviour should say the same.

Today the session stores `frameStartNs_` when the parser reports that a new frame has begun. `NoteFrameStart` does this only when `FramesBegun()` has moved past `framesBegunSeen_`. Every place that watches for a stall measures against that stamp: the event loop's wait, the busy-poll loop, `Lead`'s wait deadline, and the recheck in `DropStalledFrame`. So the clock runs from the start byte and never restarts while the frame fills in. A frame whose bytes keep coming, each gap far below 50 ms, is still dropped at its start byte once 50 ms has passed since it began.

The header comment explains why it was built this way: a snapshot stream that keeps the port busy must not keep a stray start byte alive. I don't think that concern holds. A header that no frame has is refused at once. Any other header is carried along by the stream and then judged by its end byte. So timing from the last progress does not let noise linger. It only stops us cutting off a live frame.

I'll rename the stamp to `frameProgressNs_` and replace `NoteFrameStart` with `NoteFrameProgress(bool bytesCame)`. If the parser is not mid-frame, it does nothing. If bytes were just fed, it restamps, because that is progress on the frame in hand. If no bytes came, it restamps only when a new frame began, which keeps the old rule for that case. `ReadChunk` passes true because it feeds real bytes. `ParseAndNotify` passes false: its loop of `Feed(nullptr, 0)` only reparses data already buffered, and that must not count as arrival. `DropStalledFrame` also passes false after `DropStalledStart`. A frame that begins from leftover bytes after the dropped start byte gets a fresh clock, but the drop itself adds no time. Every reader of the old stamp switches to the new one, and the comments in `Lead` and the header drop the wording about timing "after its start".

There are edge cases. `DropStalledFrame` reads a chunk before it rechecks. If bytes arrived, `ReadChunk` now restamps, the recheck sees less than the gap, and the frame survives. That extends the existing rule that a held-up thread must not drop a frame that is already whole. It now also covers a frame that is still coming in. The restamp happens whenever any fed bytes leave the parser mid-frame, including a chunk that ends one frame and starts another, and that is the right clock for the new frame. Stamps are still relaxed atomics written under the registration mutex, as before. The public notes on noise and the header comment on `kStalledFrameGapMs` need rewording to "stops getting bytes for 50 ms". The gap now compares against pauses inside a frame on USB, about 1 ms, not the time a whole frame takes.

For tests, I want a scripted board that sends an answer in pieces. Each pause should stay well under 50 ms while the total runs well over it, and the request should succeed. A lone start byte followed by silence should still be dropped about 50 ms later, with the following frames read whole. A stray start byte inside a snapshot stream should not hold up a later answer. The receive-thread sleep test should also count every new thread, not assume exactly one. A sanitizer runtime can add helper threads, and requiring exactly one new thread would fail for a reason unrelated to this behaviour.